The widget setup page's server wheel does not act like a dropdown. It always opens on the first row, and each arrow press or wheel turn changes the server at once, so Escape cannot undo it. It should open on the current server, and arrows should only move the band. Enter, Space or a click should take the row. Escape should keep the earlier server, and focus should return to the server button.

Today `choose(row)` clamps the row and also writes `serverIndex`. The mouse wheel, Up/Down and a row click all go through it, so turning the wheel is choosing. On open, `wheelRow_` resets to 0 whatever is chosen. Escape is taken with `takeEscapeHere()` and only closes the popup, and by then the server has already changed. I rename the helper to `turnTo` and make it move only `wheelRow_`. I open the wheel on `serverIndex`. A clicked row becomes a pending `taken` value that is applied when the wheel closes, and Enter/Space take the row in the band. `drawPicker` never used its `Ui&`, so it drops it.

After closing, focus must land back on the server button. A `focusServer_` flag carries that request into the next frame. The button may be covered while the wheel is open, so it probably needs a place the keyboard can reach. The test tabs to the button and opens the wheel with Enter. It then checks that the wheel starts on USA and that turning leaves the server unchanged. It covers Enter, Space and Escape, clamping past the last row, and the focus going back to the renamed button.